Diagnostic values that are plotted or recorded get their timestamps by converting the frame's raw seconds stamp through a per-plot timeline. They should carry the frame's own session time, or its line time, end to end, so plots and recordings line up with the rest of the session.

Today `DiagnosticScreen::processDiagnosticMessages` takes a `double` stamp. `BoardTap` holds a `StampTimeline` owned by `Plots` and converts each new stamp to microseconds, caching the last stamp and result so all values of one frame share a time. That puts a second clock beside the session's clock. Once the screen receives a `LineTime`, the tap can append `value.time.us` directly. The timeline member, the cache fields and the constructor argument all go away, and `Plots` no longer needs its `StampTimeline`.

This test fixture builds `BoardTap` with only the closed handler now. The feed helper still takes seconds, so it wraps them as `LineTime{0, llround(time * 1e6)}`. It uses `llround` rather than truncation so values like 12.345678 don't land one microsecond off. The existing CSV and plot expectations should then still hold in microseconds, and they are what the tests pin down.